Several tests starve the process of file descriptors by hand. Each one reads the limit, computes a lower one, sets it, and remembers to restore it afterwards. The lock-file test does this with its own dup-and-close trick. The scan test has a separate helper that counts free descriptors, and if an assertion fails while the limit is tight, the limit stays lowered for the rest of the run. I want one shared way to say "leave exactly N descriptors free for this scope". It should always restore the limit, so these tests stay short and cannot leak a starved limit into later tests.

Today the lock-file test saves RLIMIT_NOFILE with getrlimit. It takes dup(0) as the new soft limit, because the lowest free descriptor means everything below it is taken, then closes that duplicate and calls setrlimit. It runs CheckLockFiles and HubLock(kNoLockFiles).TryAcquire while starved, stores both results, restores the saved limit and only then checks for kNoDescriptors. The scan test does the same job a second way with LimitLeaving, a loop over fcntl(F_GETFD). Its restore sits after the loop, so a failing ASSERT_EQ on setrlimit inside the loop skips it.

I'll use a scoped guard, DescriptorLimit, built with the number of descriptors to leave free. It restores the saved limit when it goes out of scope. With zero free, it should leave the lock test's result the same as the dup(0) trick did. The guard lives in shared test support, probably next to TarvoArgv and RunSideBySide, but where it goes still needs a look. Its constructor has to fail the test if setrlimit refuses. The counting logic also has to hold when there are holes among the low descriptors. LimitLeaving handled that by counting free slots, not assuming a contiguous range. Since the guard now stays alive across the EXPECT_EQ calls, the assertions run while starved. That should be fine because gtest writes to an already-open stream.

Both test files can then drop their sys/resource.h include. I'll also tidy the duplicated "clang-format on" comment. The tests must still pin that zero free descriptors gives kNoDescriptors from both CheckLockFiles and TryAcquire. The scan cases for 7, 1 and 0 free must keep their expected outputs.